Opening the career reading window is slower than it should be. Each of the reading's lines, the career paragraph and the twelve trait sentences, is a label that Tab reaches and the keyboard can select, so screen readers can walk the reading. A focusable label of that kind lays its text out in a text document, several times over, every time it is shown, and with thirteen of them the cost adds up. The window should show just as quickly as plain labels would. The lines must look pixel-for-pixel the same as now, and Tab focus and keyboard selection must keep working.

Today the form creates each reading line with addLabel and then calls a local helper, makeReadable. That helper sets Qt::TextSelectableByKeyboard and Qt::TabFocus. Once a QLabel has text interaction flags, it keeps a text control and paints through a text document. That path is what makes showing the lines costly, even though nobody is selecting anything most of the time. Accessibility is the reason the lines are focusable, so I can't simply drop the flags.

My plan is a QLabel subclass in the form kit, ReadableLabel, that overrides paintEvent. It hands off to QLabel::paintEvent when it has the focus, when it has selected text, or when its text format isn't plain text. Only the text control can draw the caret and the selection, and rich text needs the document anyway. In every other case it paints what QLabel paints for plain text without a control: the frame, then the text inside the contents rectangle minus margin and indent, drawn with the style's drawItemText using visual alignment, expanded tabs, forced direction and word wrap. Indent gets the same rule QLabel applies, where a negative indent on a framed label turns into half an 'x' minus the margin. I could reduce the layout work some other way, for instance by dropping the flags until focus-in, but changing the interaction flags at runtime would churn the text control. Painting myself keeps the flags, and so the accessibility behaviour, exactly as it is.

My main worry is the pixels. The text document and drawItemText can lay text out differently, especially wrapped text and line breaks. The reading's lines are left- and top-aligned, and that case is the one I'm claiming matches. I'm not claiming it for every alignment. The paragraph's text holds CR LF, so those breaks have to come out identically as well.

The wider changes are small. makeReadable becomes a member of ReadableLabel, there is a factory addReadableLabel next to addLabel, and the form's m_lblDisplay array changes type to FormKit::ReadableLabel pointers so makeReadable can be called on each line. The Tab order loop stays as it is, and the free helper goes away. The comment about screen readers moves next to the loop.

The tests need to pin down two things. First, for every sign, each lblDisplay line from row 0 through TraitCount has to draw the same pixels as a twin QLabel set up the old way: plain text, same font, palette, foreground role, alignment, wrap and geometry, with keyboard selection and Tab focus on, placed under the line in the same parent. The twin is the reference because it goes through the text document, and comparing grabbed images settles it. Each line also needs non-empty text, or the comparison proves nothing.

Second, using Leo and the lines 0 and 7, I'll check a round trip. Before focus the line matches its twin. After it takes focus and gets SelectAll, selectedText equals the text once paragraph separators and CR LF are both turned into plain newlines, and the grab now differs because the selection is visible. Once focus moves to cmdBack, the selection is gone and the line looks exactly as it did before. That guards the switch between the two paint paths in both directions.